The benchmark harness measures wall time and peak resident memory only for quillbox-cli runs. Other programs it launches, the system tools whose standard output goes to a file, are only waited on, so their time and memory cannot be reported next to quillbox-cli's. The two launch paths also repeat the same fork-and-exec code with small differences. Any program the harness runs, with or without redirected output, should yield the same time and peak-memory figures. A failure should name the program that failed, so results can be compared like for like.

Right now there are two separate launchers. runCli builds argv starting from QUILLBOX_CLI, forks, calls execv, and then collects status and rusage through wait4. It times the run with steady_clock and returns a ChildRun holding the seconds taken and ru_maxrss divided by 1024 as MiB. runProgram builds argv from its arguments, forks, opens the output file in the child (O_WRONLY|O_CREAT|O_TRUNC, mode 0600), dup2s it onto stdout, and calls execvp. It then only waitpids and returns void. So other programs get no timing and no memory figure, and every change to fork/exec handling has to be made in two places.

I'll make runProgram the single general launcher. It takes the argument vector, with the program as the first element and looked up on the PATH through execvp, plus an output path. It redirects stdout only when that path is non-empty and returns a ChildRun measured the same way runCli measures now. runCli then takes its arguments by value, inserts QUILLBOX_CLI at the front and calls runProgram with an empty output. The other direction, teaching runCli to redirect, would keep the PATH-less execv special case and still need a second function. Since QUILLBOX_CLI is probably an absolute path, execvp runs it directly and gives the same behaviour as execv.

The failure message needs care. It used to be either the fixed "quillbox-cli failed" or arguments[0] with " failed" appended. Now the full CLI path would appear, so I take fs::path(arguments[0]).filename() to keep the messages short. That assumes fs is already aliased in this file, which needs a check. The child still exits 127 when open, dup2 or exec fails, and the parent turns that into the exception. ru_maxrss from wait4 belongs only to that child, which is what I want. Existing callers of runProgram that ignore its return value keep compiling, although they may now want to report the figures.

A test should confirm three things. A redirected run writes the program's stdout to the file and returns a positive time. An empty output leaves stdout alone. A program exiting non-zero throws with its bare file name in the message.